After the serial port list is rescanned, at startup or via Button1, the port combo box shows the first port as if it were already chosen, though the user never picked it and nothing was opened. The list should come up with no port selected until the user picks one. A failure inside the port, baud-rate or Button1 handlers should also not escape into the Qt event loop.

DiscoverCOMPorts clears portchange and fills it with addItems, and Button1Click rebuilds it entry by entry with addItem from the probed range kFirstProbedPort to kLastProbedPort. A QComboBox that goes from empty to populated selects its first row by itself. So after either path the widget shows a port that portchangeSelect never handled, and the status line, reset to a default LinkState in Button1Click, disagrees with what the box shows. I reset the current index to -1 right after filling the list in both places, inside the updates-disabled window in DiscoverCOMPorts, so nothing flickers. Blocking signals is not needed, because activated fires only on user interaction and not on programmatic index changes.

I also route the three user-driven slots in wireEvents through guarded. I expect it catches failures so that one throwing handler does not break the event loop, but I still need to check that it does. The reconnector connections stay as they are. A test should refill the combo box and assert that currentIndex is -1 and that count matches the probed ports. Because gtest discovery starts the test binary without QT_QPA_PLATFORM, the test main has to fall back to the offscreen platform.